Building the regex engine with stricter compiler warnings (for example missing-field-initializer checks, or warnings treated as errors) flags the places where the search routines return a SearchRun built from braces that name only the group count and the completeness flag. The report member is left implicit. Behaviour is fine, but the build should be warning-free so that real problems stand out. Every such construction should state all of its members explicitly.

SearchRun is an aggregate with at least three members: a group count, a `complete` flag and a `report`. SearchWithPcre2ThenRe2 writes `handOverAt` and `matchesBeforeHandOver` into `report` after construction. SearchWithPcre2Only, SearchWithRe2Only, and both the early return and the `run` declaration in SearchWithPcre2ThenRe2 brace-initialise only the first two members, so `report` is value-initialised. That is what we want, but compilers warning on missing field initializers probably complain about each of these spots. I could switch off the warning, or give `report` a default member initializer. A default member initializer would likely not silence that warning anyway, and turning it off for the file hides real omissions elsewhere. Adding an explicit `{}` as the third initializer keeps the value-initialised report and makes the intent visible where each run is built.

Semantics don't change. `{}` value-initialises the report just as leaving it out did, so `handOverAt` and `matchesBeforeHandOver` stay at their defaults unless the hand-over path sets them afterwards. I still need to search the rest of the project for other SearchRun constructions with two initializers and update them the same way. If SearchRun gains another member later, every site will need touching again, which is a cost I accept for explicitness. No new test is needed beyond the existing suite passing and a warning-free build with the stricter flags.